With a fixed local port, a read whose answer length is known, or that needs a least length, rejects every frame of another length. That holds even when the exchange has plainly been in step and the frame can only be the read's own answer, so good answers are thrown away. Such a frame should be judged by the read's usual rules, as with a free port. A status or header read, which has no part to ask for, should accept a repeat only if the repeated frame never came before for another request.

The answer ledger today only says whether a take was suspect, through LastTakeSuspectWithoutStray. It keeps nothing about whether the exchange has stayed in step over time, and Take works out `repeated` but throws it away. So the receive side cannot tell a frame that is surely the current request's own answer from one that may be a late answer to an earlier request. Its only choice is to reject any frame whose length differs from the armed one. I want a KnownOwn(Frame) check. It is false while an answer was due when the request began or a stray came during it. It is also false when the exchange was doubted within the horizon before this request began, meaning `fBegin - fLastDoubt <= fHorizon`. Otherwise the frame counts as own unless it was remembered under another request. To support that, BeginRequest records Now and Horizon, and doubt is marked on a due-at-begin, on every stray, and on a suspect take. A confirm-all take does not mark doubt, because there suspicion is forced and is no sign of disorder.

I also expose fRepeated as LastTakeRepeated. ReadExact can then refuse a confirming repeat whose frame came before for another request, which matters for status and header reads. Clear must reset the new fields. The subtraction is unsigned, so I should check it against tick wraparound. The communicator also has to carry the minimum reply length into the armed state. Tests should pin down several cases. A clean sequence lets an odd-length own frame through. A stray or a due answer blocks KnownOwn until the horizon has passed. A frame first seen for another request is never own. A repeated take sets LastTakeRepeated.